Compiled macros spend noticeable time in dispatch on tight loops. A straight run of statements is already executed as one grouped step, but the jump that usually follows it, such as a loop's back-edge test, an unconditional jump, or a conditional jump on an expression, still costs a separate trip through the dispatcher on every iteration. I want that closing jump carried out as part of the same grouped step, so loop bodies and if-branches run faster. Behaviour has to stay identical: same jump targets, same error reporting, and the same limit on how much work one step may do.

Right now `join_runs` scans `fn.code` for instructions that can be joined (`tree_pop` and `step_global`), gathers consecutive ones that are not jump targets while their total weight stays within `kMostWeight`, and turns the head into an `Ins::trees` instruction. That instruction points into `fn.runs` through `a` and `b`. When it executes, `CompiledRun::step` runs each statement and sets `pc` to `in.next`. The instruction that follows a run is very often a jump: the `loop_global` back edge of a counted loop, a plain `jump` at the end of an if-branch, or a `jump_false_tree`/`jump_true_tree`. Each of those is dispatched on its own, so every loop iteration pays for two dispatches where one would do.

My plan is to let a run absorb one closing jump. In `join_runs`, after the statement-gathering loop ends, I check whether the next instruction is one of those four jump kinds and whether its weight still fits under `kMostWeight`. If it does, I count it in the run's weight and advance `j` past it. I do not ask `target[j]` about the jump. It stays in its own slot in `fn.code`, so anything that jumps to it still finds a working instruction. Only the run keeps a copy. `head.b` still counts only the statements, `head.next` points past the jump, and I set `head.sub` to 1 when a jump has been absorbed. I set `sub` to 0 otherwise as well, because the head used to be a `tree_pop` or `step_global` and its old `sub` must not leak into the new meaning. The copy into `fn.runs` that sits between these lines has to copy the whole range `i..j`, jump included, so that the executor can read the jump right after the last statement. I need to check that.

In `step`, once the statements have run and `pc` is set to `next`, a run with `sub` set reads the instruction at `end`. A `jump` is always taken. A `loop_global` uses the same comparison as the standalone case. A tree jump evaluates its tree and compares `truth()` against whether the op is `jump_true_tree`. If the jump is taken, `pc` becomes `j.a`; otherwise it falls through to `next`, which is the instruction right after the original jump. That is exactly the fall-through the standalone jump had.

I could copy the comparison switch out of the `loop_global` case, but two copies of the error check and the four-way comparison would drift apart. So I pull it into a static `loop_test` beside `step_global` and call it from both places. That keeps the `fail(m, kErrParameter, c.pos)` on a reference value identical in both paths.

The guard `j - i < 2` now counts the jump, so a single statement followed by a jump becomes a run of one statement plus a jump. That is intended, since it still saves a dispatch. The jump's weight is only added when it fits, so the per-step budget keeps the same bound. A lone jump is never a run head, because `joins` rejects it.

Tests should cover a counted loop whose body ends in `loop_global`, an if/else where the branch ends in `jump` and the condition is a `jump_false_tree` that follows statements, and a `jump_true_tree` case. They should also cover code that jumps directly to an absorbed jump, a body heavy enough that the jump no longer fits the weight limit, and a loop global holding a reference, to confirm that the error still fires at the same position.